Across the database code, comments and parameter names call the sort setting a "sort spec", but elsewhere the code and user-facing wording speak of the records' sort order. Rename the variables, parameters and comments consistently to "order" so readers see one concept under one name. Behaviour must not change.

Today the header comment describes the struct as a "Sort spec", and StoreSortSpec takes a parameter named spec. The same word shows up as locals and parameters in LoadSortSpec, BuildIndexKey, DataFile::SetSortSpec, the presort tool, the bench, the fuzzer and the header test, and in the dbsort layout comment. The struct holds three field ids, a bulk-mail mode and a descending flag, and it describes the order the index keeps. Calling it "order" in prose and in local names reads more naturally. I am keeping the type SortSpec and the functions LoadSortSpec, StoreSortSpec, SetSortSpec and GetSortSpec, plus the sortSpec_ member and dbh::kSortSpec. Renaming those would touch every caller for no gain, and the public API stays stable.

One edge case needs care: the dbsort comment already ends with "order" for the descending byte, so that line now says "order" twice. That is acceptable. Since this is a pure rename, the existing SortSpec round-trip test should still pass with no change to what it checks. It covers the store and load round trip and shows that FieldAt treats 900 as none.